The update check is only tested against a server that never answers. It also needs cover for a server whose answer never ends, and for one that sends some data and then goes quiet past the time limit. In both cases the check should report failure and drop the connection, not keep taking in data without bound.

The update check tests already cover a silent server through m_server's "/silent" path with a 300 ms limit. Nothing exercises a reply that streams forever, or one that starts and then stalls. The HTTP client's own tests are getting such a server, which counts the bytes it sends and notes when the peer closes. The client's tests expect ErrorTooLarge for an endless reply and ErrorTimeout for a stalled one. So the update check, which sits on that client, should report Failed in both cases. It should also release the transfer rather than only ignore it.

I'll add two cases to the update check tests using the same server. For the endless case, the check fails. The server must then see the connection closed within patience, and it must have sent under 16 MiB, which allows for socket buffers. For the stalling case, built with the true argument and a 300 ms limit, the check fails and the connection closes. This file names the server unqualified while the client's tests write testsupport::EndlessServer, so I should check that the namespace is in scope here.